Several statements in the reference-registration code no longer match the project's formatter. Two `failed(...)` returns in `registerByPoints` run past the column limit, and the `imageToCard` transform in `registerByDpi` is split where one line would do. The file should format cleanly under the current style without any change in behaviour, so formatting checks and diffs stay quiet.

Today `registerByDpi` builds `result.imageToCard` as a `QTransform` split across two lines. The break sits after the fifth argument, which suggests it was wrapped for a narrower limit than the one now in use. In `registerByPoints`, the two early returns that report the same image point or the same card point each put the whole `QStringLiteral(...).arg(pointName(i), pointName(j))` call on one deeply indented line. That line is longer than the limit the neighbouring files are now being wrapped to, probably around 120 columns.

I'm applying what the formatter itself produces rather than hand-picking breaks. The transform call fits on one line after the `=`, and each long `return failed(` moves its message onto a continuation line. Hand-wrapping would only be undone on the next format run. Nothing semantic moves: the same `mmPerPixel` terms, the same conditions (`squaredLength(...) < 1.0` and `cardPoints[a] == cardPoints[b]`) and the same message text. Because the behaviour is identical, no new test is needed. The existing registration tests should simply keep passing, and the formatter should report this file as clean.